Converting a large input file from the command line copies the whole file into memory and decodes it before any conversion starts, even when the file is already UTF-8 or plain ASCII. Such files should be converted straight from their bytes, which saves the copy and the memory on big inputs.

Today the batch converter calls LerArquivoTexto, which reads the file into a std::string and hands it to DecodificarTexto. For UTF-8, or for ASCII under a Windows-1252 code page, that decoding leaves the bytes as they are, so the copy buys nothing. The converter can already take a string_view, so a memory-mapped file could be passed through directly. What is missing is a way to know in advance whether DecodificarTexto would keep the bytes, and where the text starts. I'm declaring a helper beside DecodificarTexto, in the same header, so it follows the same rule instead of having the caller guess. It returns the start offset, 3 after a UTF-8 byte-order mark or 0 otherwise, and nullopt when DecodificarTexto would decode or refuse the bytes. Returning std::optional needs the <optional> include.

There are several edge cases. A user-chosen encoding other than automatic must return nullopt. UTF-16 byte-order marks must return nullopt. A BOM followed by invalid UTF-8 must also return nullopt. Pure ASCII counts only when the ANSI code page is Windows-1252. An empty mapping is checked by the caller, which then falls back to the normal read. Tests should pin the offset and nullopt for each of these cases and confirm that the result agrees with DecodificarTexto's output.